The piece-statistics report builds its "员工：" label and employee combo box by hand in the constructor, while the other forms are moving their layouts into Qt Designer form files. The employee filter should be laid out through a form file like the rest. It should still sit after the date range in the top bar, before the stretch, with the label's buddy and the tab order kept.

Today TQPieceStatFm's constructor creates edUser as a QComboBox with a minimum width of 120. It creates lbUser as a QLabel with the text "员工：" and sets its buddy to edUser. It then casts pnTop's layout to QHBoxLayout and inserts both widgets just before the last item, which is the trailing stretch added by the base TQChildFm. The base form now gets its top bar from a Designer file, so this hand-built piece is the odd one out. The forms that derive from it should probably follow the same pattern. I can't give the derived form its own whole-window .ui, because the base setupUi already owns the window. Instead I'll put a small TQPieceStatFm form on a new child widget, pnUser, that holds the label and the combo. I'll copy ui.lbUser and ui.edUser into the members and insert pnUser into pnTop's layout at count() - 1.

The cast becomes QBoxLayout, so the only assumption left about the layout's type is that it is a box layout. That still holds if it is a QHBoxLayout. The .ui file must carry the label text, the buddy, the object names and the 120 minimum width. Otherwise the behaviour quietly changes. The QLabel, QHBoxLayout and QPushButton includes are no longer needed. setTabOrder(edTo, edUser) should still work, because pnUser is a child of pnTop. A test should pin down that lbUser's buddy is edUser. It should also check that the employee widgets sit after edTo and before the stretch, and that the tab order goes from edTo to edUser.